The state hash and the state dump still decide what a cell or Oska shows by comparing raw image handles against the handles loaded for each role. That ties the game's rules and its checks to whatever images the renderer happened to load, and the comparison breaks once the game state no longer carries image handles at all. The hash should keep producing the same values for the pictures that matter to the rules: Oska's four walking frames, the four trampoline colours and the shaft. It should do this without looking at any loaded image, so recorded hashes stay valid.

Today `Role` takes a `uint32_t` bitmap handle and searches a small array built from `ManBitmaps.Left1`, `Right1`, `Left2`, `Right2`, the four `TrampolineBitmaps` colours and `Elevator.Bitmap`. It returns the array index, or 0xFF when the handle is zero or matches nothing. `StateHash` feeds it `Man.Bitmap` and each `cell.Bitmap`. The handles only exist once images are loaded, so the hash quietly depends on the loader. `Personage` and `Blok` are moving to a `Look` field of type `Picture`, so the handle lookup no longer has anything to read.

I will rewrite `Role` as a switch over `Picture` and keep the old numbering exactly: OskaLeft1 0, OskaRight1 1, OskaLeft2 2, OskaRight2 3, TrampolineGreen through TrampolineRed 4 to 7, Shaft 8, and 0xFF for everything else. I could cast the enum to its underlying value instead, which would be shorter. But the enum's order follows the dump's name table, with none, passage, wall and shaft first, and that order does not match these role numbers. A cast would change every stored hash. The explicit switch also keeps the rule "other pictures count alike": walls, doors, items and Picture::None all still hash as 0xFF, as unmatched handles and handle 0 did before. One difference: when handles were zero, a zero role entry could never match, so nothing hashed to 0. Now a real OskaLeft1 always maps to 0, which is the intended behaviour.

The dump's `PictureName` has the same problem and becomes a table indexed by `Picture`. That table must stay in step with the enum, so `PictureCount` has to size it. The player tests switch from `ManBitmaps` comparisons to `Picture` values. The mask assertions go away because `Look` no longer carries a mask.

A test should pin a known state's hash to its previous value, confirming the role numbers did not move. It should also check that two non-rule pictures, such as a wall and a door, hash the same.